In the embedded SQLite suite, record locks are written in tempdb through the same connection as the data, so a lock taken or dropped inside a transaction on JAIL becomes part of that transaction. It holds tempdb's write lock until commit, gives the commit a tempdb part that can fail after JAIL's part is stored, and disappears on rollback. Locks should commit on their own. A lock that cannot be written should refuse the edit clearly and leave the transaction intact. Lock tables left by killed programs should be cleared when a program starts.

Today the tests plant lock tables on the data connection and assume lock writes go wherever the data goes. The readonly-failure test, otherFailureIsADatabaseErrorNotALockError, sets PRAGMA query_only on conn itself, because that is the connection the lock's CREATE TABLE runs on. In SQLite a transaction is atomic within one file only. A lock written that way inside a JAIL transaction keeps tempdb write-locked for the whole transaction. The commit also has a tempdb part that can fail after JAIL's part is already stored, and a rollback takes the lock away while the dataset still thinks it holds it.

The fix I am going with gives the lock tables their own connection to the folder's tempdb.db, owned by the data connection. RecordLockConnection returns it for SQLite and returns the data connection itself for SQL Server, so nothing changes there. Locks then commit immediately and never join a data transaction. I could keep a single connection and try to order or split the commit, but SQLite cannot make a two-file commit atomic, so keeping locks out of the transaction is the only honest option. The lock connection copies the data connection's writeWait, so a busy tempdb gives up on the same schedule.

Most of the work here is tests. I need a second, independent handle on tempdb.db, the way another program would open it. A small RAII wrapper around sqlite3_open_v2 with a zero busy timeout lets a test try BEGIN IMMEDIATE to check whether tempdb is free, and hold it to block lock writes. That means this file now includes sqlite3.h and recordlocks.h. The readonly test has to set query_only on the lock connection rather than conn, or the edit would not fail.

The first test opens a transaction, updates a row, and edits. The other handle must then get tempdb's write lock and must already see the lock table in sqlite_master. While it holds tempdb, post and commit still succeed, and a fresh reader sees both updates. The drop that could not be written leaves this program's lock behind, so a second DropRecordLock has to clear it. The second test has the other handle hold tempdb before the edit. The edit must throw DbBusyError with "tempdb" in its message, stay in Browse with HeldLockName empty, leave inTransaction true, and commit the earlier update. No lock table may be left afterwards.

Two edge cases also need tests. A lock taken inside a transaction that rolls back must still exist after the rollback, and a separate process trying to edit must still be refused until cancel drops the lock. For the startup sweep, plantLock gains a key parameter so that several lock tables can exist at once. I plant one for a finished process with a made-up start identity, one for a live sleep process with its real processStartIdentity, and one under another computer's name. The sweep must drop exactly one, the dead holder's, and keep the live and foreign ones. It must also keep a lock this program currently holds, returning 0 with the edit open.

The default key keeps the existing callers of plantLock unchanged. The sweep test relies on sleep and true being available and on processId of a finished process staying meaningful. It falls back to a very large pid when processId is not positive. The dataset tests and the session-conflict checks in other files probably need a look, so that the new lock connection is treated as a write that commits on its own and not as another session.